Masking secrets in log lines has no bound on its cost. A very long message that is also percent-encoded many levels deep can take up to 64 decoding passes over its whole length, and that holds the thread that is logging. Masking any line should cost a bounded amount of work. A diagnostics log entry should keep only a bounded head of an oversized message and say how much was dropped. A secret that runs into the cut must still be masked, and entries must come through the next start's scrub unchanged.

Today `diag()` and `tagged_log()` run every message through `valid_utf8()`, which turns each stray byte into U+FFFD, and then through `redact_encoded()`. That function gives up with a fixed notice only after 64 passes, so the work it does grows with length times depth. I want two limits. First, `redact_encoded()` itself gets a work budget: decoding and masking 32 MiB, or 16 times the text's length when that is more. Text that needs more comes back as a notice instead, and `redact_url()` should honour the same budget.

The budget alone would make a long but harmless log message vanish entirely. So log writers go through a new `redact_entry()`. It keeps the first `MAX_ENTRY_BYTES`, cut at a character boundary, and masks any value that runs into the cut as if it went on, so no partial secret shows. It appends a note of how many bytes were not kept, and its result must be a fixed point of `redact_encoded()` so the startup scrub leaves it alone. It also does the UTF-8 replacement. I move decoding into `base::unicode`, with `decode_at` and `utf8_with_replacement` counting one U+FFFD per maximal invalid subpart, and drop the file-local copies. Standard error and the scrub of an existing log keep calling `redact_encoded()`.

Tests should pin down that exactly 64 levels are masked and 65 give the too-deep notice, for both functions. A megabyte line with a 60-level secret should get the too-costly notice, while the same depth on a short line is masked. For `redact_entry()`, they should check the cut, the masking at the cut, the fixed point and the replacement of bytes that are not UTF-8.